The Qt port has no shared window helpers yet. Four things are missing. The prescription body box still shows the toolkit's own edit menu instead of the program's menu. Nothing reads a displayed, wrapped line of a multi-line box. Folder paths written with either slash are not created. Chinese text can render as empty boxes, and standard dialogs show English buttons. The port needs all of these so it behaves like the program doctors already know.

The header is only a `#pragma once` right now. I declare a small set of helpers in namespace qelvaro and implement them in WindowHelpers.cpp. `BodyTextEdit` overrides `contextMenuEvent`, accepts the event and emits `contextMenuRequested` with a global position. For a mouse event that is the click point. For a keyboard request it is the bottom-left of the cursor rectangle, so the menu appears at the caret. I emit a signal rather than building a menu here because the owner holds the program's menu. Overriding the event also covers the keyboard menu key, which a custom-menu policy alone might handle differently.

`textBoxLine` and `textBoxLineCount` walk each block's layout. A wrapped paragraph counts as several lines, and a block with no laid-out lines counts as one. Past the end, or for a negative index, the result is empty. `makeDirs` turns backslashes into slashes, collapses doubled separators, adds a trailing slash and reports success through *ok. Tests should cover wrapped lines, an empty box, a line index beyond the last, mixed separators, and the keyboard-triggered menu position.